When the gallery browses a large folder, memory keeps growing. Every picture that has been decoded for display stays in memory until the folder is closed or the channel order changes, even after no item shows it any more. A long scroll through thousands of files can therefore use a lot of RAM. There should be a user-settable limit, in megabytes, on how much memory kept gallery pictures may use. Beyond that limit, pictures that nothing shows should be let go and decoded again when they are asked for.

Today ImageLocator keeps one ImageKeeper per file key in m_keepers, and a keeper holds its decoded output for as long as it lives. m_keepers is emptied in only three places: the destructor, setChannelOrder, and close. So there is no bound on memory while the user browses. releaseClient only removes the listener and leaves the pixels in place. The real need is a size-limited, least-recently-shown store that never evicts a keeper that some item still listens to.

I'll put that accounting in a separate ThumbnailBudget member instead of writing eviction into m_keepers directly. The locator then only reports events to it. requestLoad touches the keeper. Delivering an Output result reports the keeper as kept, so its size is counted. onFileContentsUpdated reports the keeper as dropped after clearPyramid, so the stale bytes stop counting. releaseClient trims only when used() exceeds budget(), because releasing a listener is the moment a picture becomes evictable.

The budget must be cleared everywhere m_keepers is cleared. That means the destructor, a channel order change and close, and the budget must go before the keepers so it never refers to freed ones. The budget is exposed both as a megabyte property and as a byte setter, the byte setter so tests can use tiny limits. AppSettings gains a stored ThumbnailBudgetMb value. How a zero or missing setting maps onto the budget still needs a look. Tests should pin down three things: a held picture survives any trim, trimming drops the least recently touched ones first, and a dropped picture loads again on request.